Integrating a DLS distribution over a picked range should report its results in the units users read: the D distribution is plotted on a log10 D axis, but the "INTEGRATE DISTRIBUTION" box should give the range limits and the signal-average D in F (1e-7 cm^2/s), not in axis units. This behaviour should be checked on a known single-decay case so it stays correct.

The existing test for a DLS set already runs one decay at D = 5e-7 cm^2/s and checks that the distribution peaks within one and a half grid steps of log10(5e-7) on pDistAxisM. Nothing yet checks what the integration box reports for that distribution. Because the axis holds log10 D, the limits a user picks arrive as log values. The box has to turn them back into linear D and scale them to F before printing, and it has to do the same for the averaged D. That conversion is the part that can probably go wrong, so I want a test on it. I extend this test rather than writing a new one, since it already has a result with a known answer.

From the test I call window->IntegrateSelectedRange with log10(2e-7) to log10(1e-6) and an open y range, and I answer the box with IDOK. I need the app window header, and the calculator fixture probably supplies boxText and numberAfter for reading the box. The limits should read exactly 2 and 10 to within 1e-4. The signal average can only be as accurate as the peak's position on the grid, so its tolerance is 5 × (10^(1.5·fStep) − 1). That is the relative shift from the same one and a half step margin the peak check already uses. Whether the integration code needs a fix for the log axis still needs a look when I run this.